Copying a value that holds an object allocates a fresh wrapper with a plain new. When the heap refuses, an exception escapes from places that cannot let one pass, such as destructors and engine internals. A failed copy should instead leave the copy empty and stop the run cleanly for lack of memory.

Today CopyContent, for ORVA_DT_OBJECT, gives the destination its own ORVA_Object wrapper around the shared host data, and it does so with an ordinary new. That new throws std::bad_alloc on failure. Copies happen all over the engine, often inside paths that must not throw, so the exception can end in termination or leave things half-done. Catching the exception at every caller is not practical. The pattern elsewhere, in FrameScope, is to allocate with new (std::nothrow) and call MemoryExhausted(), so I follow it here.

Edge cases: a null source still yields a null destination. On failure the destination must hold nullptr rather than garbage, so I clear it before the attempt. I still need to check that every reader of an object value tolerates nullptr, and that this file includes <new> and the memory support header. A test should force the wrapper allocation to fail and confirm that the copy holds no object, that nothing throws, and that the run stops with its out-of-memory state.